Looking up an object type by name is slow on large routes. Every scenery object resolves its model, texture and smoothing by scanning the whole object type table, so route loading does work that grows with objects times types. The drawing code also does some of these lookups every frame. The wanted outcome is fast name lookups that return exactly what they return today. That means the first matching entry in table order, the same day/night texture rules, and the same load error for an unknown model. The table must also keep resetting cleanly between routes.

Right now ObjectModelByName, ObjectTextureByName and ObjectSmoothByName each walk ObjectTypes from 1 to ObjectTypeCount and compare Name against the requested string. A name can appear more than once in the table, and the first entry that meets each function's rule wins. For the model, that is the first same-named entry with a non-zero Model. For the texture at night, the first same-named entry decides the answer outright: its NightTexture if that is at least 1, otherwise 0. By day, the first same-named entry with a non-zero DayTexture wins. For smoothing, the first same-named entry decides. Each object calls these while the route loads, so the cost is a full string-compare scan per call. That is what I want to remove.

My plan is to keep a side index from name to the list of matching table indices, in insertion order. Each lookup then iterates only the matching entries and applies the same condition as before, which keeps the first-match semantics exactly. A map from name to a single index would be simpler, but it would break the model and day-texture cases, where a later duplicate can supply the value when earlier ones have zero. So I store a vector per name. Sorting the table or changing its layout is out, because other code indexes ObjectTypes directly.

The index has to stay consistent with the table. AddObjectType is the place entries get appended, so it pushes ObjectTypeCount after incrementing it, which matches the entry's 1-based index in ObjectTypes. ResetObjects clears the map alongside ObjectTypes. If anything else writes ObjectTypes or renames entries, that needs a look, because such writes would bypass the index. An unknown name returns a reference to a static empty vector, so callers still fall through to the existing fallbacks. That includes the kNoModel load error for a non-empty name. The empty-name case keeps its current behaviour: no match, and no error.

Tests should cover several things. Duplicate names where only a later entry has a model or day texture. Night lookups where the first entry has no night texture and should give 0. Smoothing taken from the first entry. An unknown name producing the load error. And lookups after ResetObjects not seeing stale entries.